Every adapter reaches back into the main window through a services interface, with one setup and one menu method per protocol. The window and the engine are therefore tied together. Adapters should only describe their menu and setup dialog, and let any front end present them.

Today CAdapterQMR::ShowSetup and InstallMenu do nothing themselves. They call services()->ShowQmrSetup() and InstallQmrMenu(), and the window implements IAdapterServices with two methods per protocol. Because of that the window has to know every adapter, and the adapter has to hold a pointer to a window-side object. I want to invert this. IDriverAdapter gets a const Offer() that returns the menu items (text and command id, where an empty text marks a separator), which setup dialog kind to use, and the dialog title. The QMR adapter offers Set Timeouts, Configure Serial Port, a separator, and Switch Controller To QMR Mode, with the Serial dialog and the title "QMR Driver Setup".

I also considered keeping the callbacks but making them generic. That still leaves the adapter calling into the UI, so describing the menu as data is cleaner. The QMR mode command opens no dialog, so it goes back to the adapter through RunCommand, which calls SwitchToQmrMode. It is also the last value in the offer, probably so the face knows to route that command to the adapter rather than handle it itself. The other commands are left to the face. TR7100, LVT and CAN get the same treatment. SetServices and IAdapterServices go away, and MainWindow loses its command enum and per-protocol methods. Tests should pin down each adapter's offer contents, and that RunCommand(kQmrMode) starts the mode-byte sequence while other ids do nothing.